Printing a trend report is slow. On paper every curve run is drawn as one separate line per pair of points, which makes each printed page's drawing about twice as long as on screen, and compressing that drawing takes most of the report's time. Printed curves should look the same but cost less.

Right now DrawCurve skips empty runs. On screen it draws each run in m_curveRuns with graphics.DrawLines as one polyline. When print is set it uses DrawLineSegments instead, so every pair of points becomes its own line. At print resolution, with the pen width from GetScaleIf(print), the separate lines and the polyline cover the same points with the same pen. Only the joins differ. The page's drawing still roughly doubles, and most of a printed report's time goes into compressing it. I'll draw every non-empty run with DrawLines on paper too and drop the print branch. A comment will explain why paper doesn't need separate segments.

The print test that expects unjoined lines has to change. It should still check every pair's endpoints. Its lines should be joined exactly when the run has more than two points, because a two-point run is a single line either way. The page benchmark's target also changes: it measures CPU time with a 2× bound against the bare polylines and still prints the real-time ratio.